Saving a large FITS image takes far more memory than it should. Today the save builds the header and the entire converted data section in one buffer, so memory use at save time roughly doubles for big frames and may fail on machines with little free memory. Saving should produce exactly the same file, with the same header, data bytes and zero padding to a full block, and the same write-to-temporary-then-rename behaviour. It should do this without ever holding a second full copy of the image.

Right now SaveFitsHeader puts the cards into a vector called out that is sized to whole header blocks. It then resizes out to hold every data block, lets ConvertData write all n elements after the header, and writes the result to the ".part" file with one fwrite. The resize is the trouble. For a big image it allocates a buffer of n * saveBytes plus padding while the source FitsData is still alive, so peak memory is about twice the image.

My plan is to keep the header in its own small buffer and write it first. After that I convert the data in fixed slices of 1 << 16 elements into one reusable buffer and write each slice as soon as it is converted. To step through the source I need each element's stored width, and I take it from FitsElementBytes(h.BitPix). That width can differ from saveBytes, because conversion may widen or narrow elements. For this to work, ConvertData must handle a sub-range correctly when given an offset source pointer and a count m. It should, as long as it works one element at a time, but I still need to check that it keeps no state across elements. Trailing padding is ((outBytes - 1) / kFitsBlock + 1) * kFitsBlock - outBytes zero bytes, and I write it only when it is positive. I considered a memory-mapped output, but sliced fwrite is simpler and keeps the existing temp-file-and-rename error path.

Edge cases matter here. The last slice is shorter, so I use min(kSlice, n - i). The loop stops once wrote goes false. If an fwrite fails partway, the temp file must still be removed. When n is 0, outBytes is 0 but the block formula gives padding of kFitsBlock, so the file is the header followed by one block of zeros. A test should save images whose element count is below, equal to, and just above a slice boundary, and whose data size is and is not a multiple of kFitsBlock. It should check the output byte for byte against the old single-buffer result, including when saveBytes differs from the stored element width.